tvq can split a walk into parts with --part=K/N, but it offers no way to bring those parts back together. It should accept `tvq --join` followed by the folders where the parts ran, optionally with --sync and --no-space-check. Any other option beside it should be refused with a clear message.

Option checking also has a gap. Dashes pasted from a word processor in mixed form, such as "–-sync", "-—sync", "——part=1/2" or "—r", are quietly taken as a count of 0, so what the user asked for is silently dropped. They should be refused instead. The refusal should list every option, including -r and --join.

Today `looks_like_an_option` counts leading hyphens and then strips at most one en dash and then one em dash, and only when there were no hyphens before them. That leaves several gaps. In "–-sync" the dash is stripped but "-sync" is left, whose first character is not a letter, so the check says no. In "-—sync" one hyphen is counted and the em dash is never examined. In "——part=1/2" each of the two dash kinds is tried once, so one em dash remains. Each of these falls through to `read_count` and becomes 0, which is the silent loss the comment warns about. "—r" is the -r switch as a word processor mangles it. It is not one of the option names, so it is also taken as a count.

I'll rewrite the prefix scan as a loop that strips hyphens and either dash in any order and tallies each kind. Two or more dashes of any kind followed by a letter means an option. With exactly one dash, the word counts as an option only if it starts with one of tvq's names, which I'm moving into `starts_with_a_name` and extending with "join". The one exception is a single typographic dash before r or R: that is a mangled switch and should be refused.

The plain -r and -rx must still count as "none" here, because the switch handling elsewhere deals with them. Likewise "–-5", "—x" and a bare "—" must not be flagged: a non-letter or a non-name after one typographic dash still reads as a count. I'll also put the option list in one constant, `option_list`, so the refusal text names -r and --join and cannot drift out of step with another copy.

For --join, my first thought is to handle it inside the existing loop in `read_arguments`. That loop treats bare words as counts, though, and would refuse "part-1", or turn "3" into a count, before it ever saw a --join later on the line. Since --join may stand anywhere, I'll scan for it first and hand the whole line to a separate `read_join`.

In `read_join`, --sync and --no-space-check set their flags. A second --join is refused. Anything starting with a hyphen, anything `looks_like_an_option` flags, or anything `is_help_request` accepts is refused with a message that points to the ./-name form for folders whose names begin with a hyphen. Every other word, digits included, is a folder. An empty folder list is refused too, since joining nothing is surely a mistake.

`command_line` needs an `action::join` value and a `folders` vector, and the main dispatch has to act on it. That work, along with the part record a part run writes for a join to read, lives in other files. The help text probably needs --join as well, and I still need to check it.

Tests should pin down three things. First, each mixed-dash form, "—r", "–Rx", "-join" and "--joint" is refused with the new list text. Second, "–-5" and "—x" still walk. Third, --join gathers folders from any position, keeps --sync and --no-space-check, refuses -r, --part, --help, a second --join, "—sync" and a bare --join, and gives the exact ./-r wording.